The XML reader can hand completed elements to only one handler, at one depth, and that handler can only drop the element or stop the parse. Reading a page in a streaming way needs more. It needs handlers at several depths. A handler needs to see the attributes of the elements that enclose the one it receives. It needs to be able to keep an element in the tree, so that an outer handler still finds it. Tag and attribute names should also stay shared across siblings that are dropped one by one, up to a bound, and callers should be able to tell whether that still holds.

Today `CXmlReader` holds a single `handler` and a `handlerDepth`. In `ParseElements`, an element at that depth is passed to the handler once it is complete. The handler returns a bool. True always means the element is unlinked, the arena is released to the element's mark, and `rememberedTags` and `rememberedNames` are truncated to the depth. False ends the parse. Every interned tag and attribute name is copied into the same arena as the tree. That is why the truncation is needed: the names at that depth and below live in memory that was just released.

That design blocks the page reader I want to build on top of this. I want one handler at an inner depth that consumes most elements but lets a few stay. I want a second handler one level up that sees the parent with only the kept children. The inner handler also needs the enclosing elements' attributes while it runs, for example to read the list's own attributes. There is also a quieter problem. Because dropping discards the interned names, each dropped sibling re-copies its tag and attribute names. Two like-named siblings therefore never share a string pointer, and a consumer that caches per name cannot key on the pointer.

So I'm replacing the single handler with a vector indexed by depth, checked against `maxDepth` with ERR1067. The handler returns a three-way fate: drop, keep or stop. On keep, the element simply stays linked. A later dropped sibling releases only to its own mark, which lies after the kept one, so nothing kept is lost. I considered keeping a bool and adding a separate "keep" callback. A single enum return is clearer and keeps one handler per depth. For ancestors I'm adding a stack of open elements. I push it before recursing into children and pop it right after, so that when a handler runs the stack holds exactly the elements at depths 0 to depth − 1. Their attributes are complete, and their children are whatever has been kept so far. `Clear` empties the stack too.

For names, I'm adding a second arena that is not released when elements are dropped. Names go there while the running total stays within `namesLimit` of 1 MiB. Past that, a name goes to the tree arena and a flag records the spill. The bound stops a document with endlessly distinct attribute names from growing memory without limit, which would defeat streaming. Each slot records whether its text is lasting. After a drop, I reset only the non-lasting slots at the dropped depth and deeper, instead of truncating the vectors. Shallower slots belong to ancestors whose memory precedes the mark, so they stay valid. Once any name has spilled, pointer sharing is no longer guaranteed, so I report this through a `NamesLast` query rather than hiding it. `Clear` releases the name arena and resets the byte count and the flag.

Some edge cases need care. A self-closed element is never pushed, and that is fine because it has no children to handle. After a spill, a shorter name can still fit under the limit and be lasting, while the spill flag stays set. Handlers survive `Clear`, and setting one again at the same depth replaces it.

The existing test has to return the new enum values instead of booleans. A new test should use handlers at two depths: the inner one keeps some elements and drops others, and the outer one sees only the kept children. It should check the ancestor attributes through the open-element accessor. It should feed enough distinct long attribute names, about 40000 of roughly 30 bytes, to pass the bound, then check that the names stay correct after the spill and that the names-last query turns false.